Across the codebase, every place that reads or writes a file descriptor repeats its own loop to retry interrupted calls and short writes, and the copies differ slightly. We want one shared behaviour for this, so every call site handles interruption and errors the same way and the duplication goes away.

In HomebrewCatalogue::readFile the loop calls ::read directly. On EINTR it retries, and on any other failure it throws fileError with errno. Several other files have the same hand-rolled pattern: separate writeAll helpers with different return conventions (bool in one, errno in another), a pread loop, and inline EINTR checks. I am putting these into shared Platform/Io helpers. For this file that means calling readSome, which retries on interruption and so returns a negative value only for a real error. After that, the single check `n < 0` can throw with errno. This only works if readSome keeps errno from the failing read, so I need to confirm that.

The rest stays the same. The buffer still grows when it fills, n == 0 still ends the loop, and the padding sizing is untouched. A test should make sure the file contents still come back in full and that a read failure still throws "cannot read" with the right errno.